The source files are formatted inconsistently. Include blocks are not kept in order, and short loops and function bodies sometimes sit on one line and sometimes do not. I want the whole tree, tests included, to follow one uniform formatting style so that future changes show only real edits. Behaviour must not change.

In this markings test file, the include of reminders/FrmBDay.h sits between the markings headers instead of after the platform one, so the block is out of alphabetical order. In DisplayedMarksItemsKeepTickBoxAndFlagTogether, the loop after mnuEditMarksHideAll puts its whole EXPECT_FALSE body on the same line as the for. Nothing about this is broken; it just differs from how the rest of the tree should read.

I would rather apply one formatter pass over every file than fix spots by hand, because hand edits drift again. The same rules reach other files too: one-line function bodies and if-else statements are expanded, and long streamed messages are wrapped. Reordering includes can expose a header that does not include what it needs, so I still need to check that everything builds. The result should be whitespace and ordering only. The existing tests are the check: the hide-all loop must still cover all 14 markers and report the index on failure.